Every engine test rig creates a temporary folder and writes a small executable shell script to stand in for the Time Machine tool. The fake command runner answers instead of that tool anyway, so this is wasted filesystem work and setup. The rig should just point at an executable that already exists.

Right now EngineRig owns a TemporaryFolder named tools. Its constructor writes a shell script called tmutil that exits 0, then chmods it to 0755 so toolPath names a real executable. That is why the header pulls in sys/stat.h and fstream. Yet runner is the fake, and it answers in place of the tool. The path probably only has to get past whatever check the engine makes that it names an executable. Writing and marking a script for each rig is pointless churn, and one more thing that can fail across platforms. I'll default toolPath to /bin/true instead. It exists and is executable on the systems we target, and running it would also just exit 0. Then the constructor, the tools member and the two includes can go, and the comment should say why any executable will do.

Before I rely on that, I need to check whether any test reads rig.tools or expects toolPath to live in a temporary folder. A test that points toolPath at a missing or non-executable file should still be able to override the member. The existing engine tests should pass unchanged.